There is no end-to-end check today that an object whose controller waits to be told actually comes online through the modem. Starting such an object should send its configuration SMS messages, ring the number, and then accept the controller's incoming connection. At that point both the link and the boiler room should be reported as connected, with no process timer still pending. Without such a check, this path can quietly break.

The modem tests cover pieces such as SMS notifications to an object's phones, but nothing walks the full cycle for a controller that waits for configuration. In that cycle, starting a boiler room makes the modem send the APN SMS (N:025 with the AP, LG and PW fields) and the ID/IP SMS (N:027). It then dials the number, which the controller refuses, and sits in lsWaitingConnection with the room in bsConnecting until the controller connects in over the network. I suspect the last step does not settle cleanly. Either the attached link does not reach lsConnected, the room state is left at bsConnecting, or a ProcessTimer keeps running after the connection arrives. I still need to check the connection-acceptance path in the modem code and clear the pending timer and update the state there.

The test I want drives this through the simulator. It uses small retry settings so it stays fast, a GPRS APN of "internet", and controller ID "5". It waits for lsWaitingConnection, then asserts the exact text of both SMS messages in order and the dial to +79005, and that the room is bsConnecting at that point. After that it starts the controller and waits for lsConnected. Finally it pins that ProcessTimer is null and the room is bsConnected, so the end state of the cycle is fixed, not just that some connection occurred.